The helical pile design reads the soil profile and the unit system from the global program state while it reads and runs, not from its input record. Its result can therefore change if the program's profile changes or is emptied. The run should work only on the profile and unit system carried in its input, so that the same input always gives the same capacities and plate thicknesses.

Right now the reading and the run of the helical pile page reach into globals. The shaft length check compares against `Layers[1].StartDepth` under `LayerCount`. The yield write-back, the spacing warning and `RunDirection` call `IsSI()`, `SmallLengthsPerLengthUnit()` and `ForcePerForceUnit()` with no argument, so they use the current `UnitSystem`. `THelicalPile` is built without a profile, so it probably reads the layers itself. To fix this, `THelicalPileDesignInput` gets a `TSoilProfile` that holds the layers and their unit system. Everything downstream takes the units from `In.Profile.UnitSystem` and passes the profile to `THelicalPile` and the unit system to `DesignHelixPlates`.

In this file that means `CurrentHelicalPileDesignInput` has to fill `in.Profile` from `CurrentSoilProfile()`, so the page still runs on the program's soil. That needs the SoilProfile include. The run-everything harness and the tests that switch `UnitSystem` must refresh the profile too, or the SI write-back falls back to "36000". A test should run a reading, then swap the program clay to the other unit system and also set `LayerCount` to 0. The capacities and minimum thicknesses must come out unchanged.